Today each picture command decodes its own list of pictures ahead, and the next list drops what the last decoded, so two commands in one statement undo each other's work. Worse, a statement whose picture names change at each run can repeat for ever. Pictures should be gathered across a statement and kept until it is done. A statement that asks too many should be stopped with one script error instead of hanging the game.

Right now GxGameCommandCall::PicturesReady hands GxDecodePicturesAhead a plain list of files. When the answer is not Ready and work is not abandoned, it repeats the statement. Each new list drops what the previous one decoded. So two commands in one statement, say a background with its mask and an event picture with its companion, fight over the cache. A statement whose names differ on each run never reaches Ready and repeats with no end. I'm moving the decode to the statement's scope: asks are gathered on the first run and kept until the statement is done, whichever command runs first.

That also lets me count the distinct pictures a statement asks for. I'm capping them with a new bound next to kGxBoundStandParts in the limits header. It is 64, which is generous, since a normal statement asks about three. Past it the decode answers TooMany, and the command reports an error naming the limit and stops rather than repeating.

Tests should pin down several things. Decoding happens a frame's share at a time. The lists of two commands survive together across runs. Going over the bound gives TooMany instead of Pending for ever.